The display-mode functions in the platform layer have long, inconsistent names: CountPlatformDisplays, GetPlatformCurrentMode, ListPlatformDisplayModes, PlatformDisplayModesChanged, and so on. "Platform" sits at the front of some names and in the middle of others. This makes the interface hard to scan and hard to search. I want the whole family to carry one short, uniform Pf prefix. Every caller, including the Xorg mode-list tests, should use the new names, and no behaviour should change.

The header declares the monitor and mode functions with "Platform" at varying positions in each name. Examples are CountPlatformDisplays, GetPlatformDisplayGeometry, ChangePlatformDisplayMode, RestoreLeftoverPlatformDisplayModes and PlatformDisplayModesFilePath. The rename gives each of them a leading Pf: PfCountDisplays, PfGetDisplayGeometry, PfGetCurrentMode, PfListDisplayModes, PfChangeDisplayMode, PfRestoreDisplayModes, PfRestoreDisplayMode, PfDisplayModesChanged, PfDisplayModesFilePath and PfRestoreLeftoverDisplayModes. I'm keeping the types PlatformDisplayMode and PlatformRect as they are. They are data, not calls, and renaming them would spread the change much further for little gain. I'm also not adding old-name aliases, because a clean break lets the compiler find every caller I miss. The header comment that points to the restore function needs updating to the new name as well.

In this test file, the mode-list test and the automatic display test call four of the old names: the display count, the mode list fed into CollectDisplayModes, the mode-changed check, and the current-mode read. Each becomes its Pf form, and the assertions stay exactly as they are. The other Xorg and game-window tests need the same edit. So do the implementation and any other callers, probably the emergency restore paths and startup code, and those still need a look. Since the bodies don't change, the existing tests are the check. They should compile against the new names and still pass: two displays, the 1024×768, 800×600 and 640×480 modes present, and the mode restored with no leftover file.